When a hex value in an imported .reg file ends in a backslash and a comment line comes before the next line of hex data, the importer skips the comment and joins the data anyway. regedit does not do this: it treats the comment as breaking the value and refuses the value whole. The importer should do the same, so that imports match regedit.

ParseHexData joins a hex list ending in a backslash with the lines after it. The scan for the next line currently passes over blank lines and also over any line whose first non-blank character is ';'. So a comment between two parts of a continued list is quietly skipped, and the data after it is glued on. regedit stops at a comment instead. The fix is to let only blank lines be passed over. A comment line then becomes the line that follows the mark. It fails IsContinuation because ';' is not a hex digit, so it breaks the value in the same way a key line or another value does. I also update the header comment so it lists comments among the things that break a value.

Trailing comments on a hex line itself are unchanged, since WithoutComment still strips them. What needs a look is how the line that broke the value is consumed: it should be refused together with the value, not read afterwards as a new entry.

Tests should pin down three cases. A comment between continuation lines refuses the value. A blank line between them still joins the data. A comment after a backslash on the last line of the file behaves as the code already does for breaking lines.